The plug-in list dialog and the tool loader on startup each carry their own copy of the same loop: walk the program folder for DLLs, load each one, create its tool, and release whatever is not kept. The two copies must not drift, since the release rule matters: a library whose tool thread did not end must stay loaded. Both places should share one implementation.

Right now ListAvailablePlugins does its own folder walk. It uses CSerchFiles over ProgramFolderPath with the "dll" filter, skips empty names and names that begin with '*' (folders), and calls LoadToolLibrary and CreateToolFromLibrary. For every tool it gets, it records the display name and id, then calls ShutDownTool. It frees the library only if ShutDownTool returns true. LoadTools in the main window repeats the same walk, and slot registration is the only part that differs. The tool library module now walks the folder once and passes each library and tool to a keep callback, releasing both through DiscardTool when the callback returns false or when no tool was created. So this dialog becomes a single call whose callback pushes the entry and returns false. Nothing is kept. The probe instance is shut down at once, and the library stays loaded when the tool's thread does not end.

I could have the callback return true and shut the tool down itself, but then the ShutDownTool/FreeLibrary rule would be copied here again. Letting the shared helper discard keeps that rule in one place. This file also no longer needs the serch_files include. A test should pin down several things. The dialog should list every tool in folder order. A folder path that is empty should give an empty list. Libraries that yield no tool should be skipped and freed. A tool whose thread does not end should leave its library loaded.